On Windows, opening a file through a desktop entry whose Exec line uses %U produces a malformed file URL. The drive letter's colon gets percent-encoded and the drive is not placed after "file:///". The test for this also assumes POSIX absolute paths. The URL should be a proper file:///C:/... form, and the test should pass on both platforms.

fileUrl builds the URL from the generic u8 form of the absolute path. It prefixes "file://" and percent-encodes everything except letters, digits, and / - _ . ~. On POSIX the absolute path starts with '/', so the result is right. On Windows, absolute("/home/me/...") becomes "C:/home/me/..." on the current drive. The colon is then escaped, and the URL lacks the slash before the drive. So fileUrl needs to add that slash when the path does not start with '/', and it needs to leave ':' unescaped.

In OpenFileCommandFillsTheExecLine, the %U expectation must then include the drive on Windows. I get the drive from std::filesystem::absolute("/"), take its first two characters (e.g. "C:"), and put a '/' in front. That way "file://" + drive + "/home/..." yields "file:///C:/home/...". On other platforms the drive string is empty and the expectation stays "file:///home/...". I read the drive through Utf8OfPath rather than .string() so no ANSI code-page conversion sneaks in. This needs the utf8_path header. This assumes the current drive has a letter. A working directory on a UNC share probably would not fit the two-character slice. The %f and %F cases pass the raw path through and need no drive.